Today a setting is accepted whatever its value. A SenderAddress or ReplyAddress that is not a single mail address, or a CaFile, SignatureFile or LaunchProgramPath that points at no file, is stored without complaint. The mistake only shows up later, when a mail fails to go out, and by then it is hard to trace back to the setting. A mistyped setting name gets a bare "Unknown setting" with no hint. Bad values should be refused at the moment they are set, with a message that names the setting and the value. Clearing a setting must still work. A misspelled name should get a "did you mean" suggestion.

Workspace::setSetting walks SettingsMembers(), and after that the connection keys. It stores whatever bytes it is given under the first name that matches case-insensitively. If nothing matches it returns "Unknown setting: NAME". It never checks whether a value is usable. An address with a space in it, or a CA file path with a typo, is saved without complaint and fails only much later in sending. I want these checks done once, when the value is set, before any member is touched. So I am adding a small checkSettingValue in an anonymous namespace and calling it at the top of setSetting, ahead of the loop. That way a member is never half-updated.

An empty value always passes, because clearing a setting has to stay possible. SenderAddress and ReplyAddress go through IsValidAddress. That should also reject a comma-separated pair, which is not a single address. CaFile, SignatureFile and LaunchProgramPath must name an existing file. I test that with QFileInfo::isFile on storedPathToLocal(value), so I need the text_codec and QFileInfo includes. Both messages begin with the setting name and show the value through decodeStoredText, so the user sees readable text rather than the stored bytes. I considered putting the checks inside the per-kind branches of the member loop. That would spread them around, and it would miss the fact that these are plain text members where only the name tells us what the value should look like.

For unknown names I ask NearestSettingName from settings_help. If it has a suggestion, the message adds "(did you mean X?)". If not, the old wording stays. The CLI's own unknown-name check should give the same message. The tests should pin down a good and a bad address, a two-address ReplyAddress, clearing, missing files against an existing /bin/sh, "SmtpHots" suggesting SmtpHost, and a name far from any setting getting no suggestion. They should also check that the earlier good SenderAddress survives a rejected one.